The Undo and Redo menu actions do not reliably follow the undo history. Their text updates as steps are done, but whether they are clickable can lag behind. Undo and Redo should be enabled exactly when there is something to undo or redo, and their labels should stay current.

Right now `UpdateUndoTexts` runs only on `QUndoStack::indexChanged`. For each undo/redo text entry it looks up the action with `CommandAction` and sets its label from `MenuLanguageText`, either the plain form or the named form with the step text filled in. It never touches the action's enabled state. So enabling depends on some other refresh path, probably menu update handling, which can leave Undo or Redo clickable with an empty stack or greyed out when a step exists. Also, `indexChanged` may not fire on every change to undo/redo availability, for example when a macro is begun with `beginMacro`.

My plan is to set `setEnabled(IsCommandEnabled(text.id))` inside the same loop, so state and label come from one place. I also want to connect `canUndoChanged` and `canRedoChanged` to the same slot. I reuse `IsCommandEnabled` instead of reading `canUndo()` directly so the rules match what command dispatch already uses; that still needs a check that it consults `m_history`. Running the slot more than once per change is harmless because it is idempotent. A test should pin down several things: after a push, Undo is enabled and Redo is disabled. After an undo, Redo is enabled. After clearing the history, both are disabled and their labels revert to the plain text.